The unattended import does not follow one rule for when a maintenance file leaves Inbound. If the posting tool is missing, the FDS file is still archived and consumed, even though nothing ever saw it. GIV files written to the host, and GIV files turned into the host change file by a PLM run, are consumed with no copy kept. A file with nothing to apply either blocks the run or gets reported as a failure. The wanted rules are these. Nothing leaves Inbound without a copy in its archive family. A file the tool never saw stays waiting. A file that only partly reached the host stays waiting whole. A file with nothing to apply is archived, consumed and ends the run well.

Today the unattended FDS path treats two failures as one. The tool can run and exit with a non-zero status, or it can fail to start at all, which gives the "Error executing Shell Execute -- Quillmark" message. In both cases the run ends with status one, says "FDS_Maintenance.001 was not posted", and moves the file into the FDSmnt family as FDS_Maintenance.000. For a tool that ran, that is right. It may have posted part of the file, and handing the same file over again could post records twice. A tool that never started saw nothing, so archiving the file throws away work that a later run, with the tool present, could do. I want the missing-tool case to leave the file in Inbound and write no .000. Both cases still report the failure and keep the "was not posted" text.

The second problem is GIV. Its KindTable entries, the plain GIV kind and the PLM kind that writes the host change file, carry no archive description. So after a successful run the GIV file is simply deleted, and the host run test even asserts that GIVmnt stays empty. That breaks the rule that nothing leaves Inbound without a copy. Adding an archive entry to each kind is the natural fix, because FDS already archives through the CsvGenerations family. I point the GIV kind at StorePaths::givDir and the PLM kind at StorePaths::plmDir, both under the name GIV_Maintenance. The PLM run test should then find GIV_Maintenance.000 in PLMmnt holding the original content. The host run test should find both the .000 and the .csv in GIVmnt.

Third, files with nothing to apply. FDN with no usable PLU number used to stay waiting with status one. It should now count as a normal outcome: "0 records applied", an empty error stream, the file consumed, and a copy in PLUmnt. The same should hold for an FDS file whose only line is the header. I am not sure what that file does now; probably it reaches the tool or ends in some failure. The test should pin exit status zero and the "0 records applied" line. It should also check that nothing was written to C/POS/FDS_Maintenance.csv, because there is nothing to hand off, and that the .000 copy equals the header-only content.

The partial-write case goes the other way, and I must not let it slip. A PRS or PLU file of which only some records reached the host keeps the whole file waiting. MergePluToHost should return KeepWaiting rather than Applied, with no archive written, so the file can be sent again whole. This is a separate decision from the tool one. The host write knows exactly which records landed. The tool gives only an exit status, so for the tool we have to assume it posted something.

In this file I will add a kept flag to the table of failure cases. When the file is kept, it is still in Inbound with its content and there is no .000. When it is not kept, it is gone from Inbound and the .000 holds the content. The header-only FDS test and the PLMmnt archive assertion go in alongside. The dialog-side FdsHandOff test for the missing tool needs the same reversal.